The test harness that runs the invoice exporter cannot reproduce some shell situations. It cannot close standard output alone, as `>&-` does, and it cannot share one open output descriptor across runs, as `( a & b ) > file` does. It also cannot pass extra environment variables. Tests of these cases, including the new write-failure messages, need all three.

RunOptions can close 0, 1 and 2 together, point stdout at a pipe nobody reads, or append to a log. The child then runs execv, so it always inherits the test's environment unchanged. I add three fields to RunOptions. The first is standard_output_closed, for descriptor 1 alone. The second is stdout_descriptor, an optional int that is dup2'd onto 1 so that two runs can write through the same open file description and share its offset. Reopening the path in each run would not give that. The third is environment, a list of NAME=value strings added to the test's own.

The child may only make async-signal-safe calls after fork. So the parent builds the envp vector, and the child switches to execve. The close of 1 comes last, after all the other redirections. The dup2 comes right after the capture files are set up. Tests should check that output written through a shared descriptor interleaves in one file, and that a run with stdout closed reports an error rather than crashing.